If another program truncates a text file while the Load command is still reading it, the list fills with the lines read up to that point and nothing more is said. The user can't tell the list is incomplete. It should work like this instead: the lines already loaded stay in the pane, no error report is raised, and a plain OK message titled "Brindlewick" says: "The file <path> became shorter while it was loading. The items read before its end were added."

The reader makes one pass over the device. It decides the encoding as it goes and feeds chunks to a LineAppender, yielding to the event loop between pieces. It keeps reading until the device gives no more data. Right now it returns nothing, so the load command cannot tell a full read from one that stopped early because the file shrank underneath it. I'm changing ListFileReader::read to return the number of bytes it consumed. That count starts at the byte-order mark size and adds each chunk. The load command can then compare it with the size the file had when loading began. A shortfall means the file got shorter. That calls for an informational message, not an error, and the items already appended stay where they are.

I could treat the shortfall as a read failure and undo the partial load. I'm not doing that because the items read so far are valid, and "closingTheWindowKeepsItemsAlreadyLoaded" already sets the precedent of keeping partial work. The message should be neutral: Ok button, no icon, the usual title. A file that grows during the read probably needs no notice, but the caller's comparison still needs a look.

The test writes 60,000 "line N\r\n" lines. The yielder's hook cuts the file to 100,000 bytes at the first yield. The test then checks four things: the list has some items but fewer than 60,000, the first item is "line 1", there are no error reports, and there is exactly one message with the expected text, title, buttons and icon.